Passing a path whose name is not valid UTF-8 (for example, bytes from a POSIX filesystem), or a stream whose `name` holds such characters, fails with a UnicodeEncodeError before the file is even read. The path should instead appear readably in messages, with undecodable bytes escaped.

`to_path_argument` calls `os.fsdecode` to build the display text for a path. For undecodable bytes this returns a str with lone surrogates under surrogateescape. The result is then turned into a std::string through `py::str`, which probably encodes strictly as UTF-8, so it raises "surrogates not allowed". `read_stream` has the same problem when it casts a str `name` straight to std::string. The failure comes from building a label, not from the file itself. I want one small helper, `message_text`, that encodes with UTF-8 and "backslashreplace" through `PyUnicode_AsEncodedString`. It should throw `error_already_set` if that encoding still fails. Both call sites then use it. I'm not switching to "surrogateescape", because that would put raw invalid bytes into message strings. Plain "replace" would also work, but it throws away the original byte values.

The bytes branch still hands the raw bytes to the library as `library_path`, so only the display text changes. Tests should cover two cases. A missing file named b'\xff' should produce the library's normal error, with an escaped form like \udcff in the message instead of a UnicodeEncodeError. A stream whose name contains a surrogate should read normally.